The frame limiter holds 60 frames per second at a steady 16 ms, but it waits by yielding over and over. With 3 ms of work per frame, that is about 13 yields in every frame, so the process keeps a core busy doing nothing. I want the limiter to sleep through most of the remaining frame time and yield only for the last millisecond. That keeps the frame length exact while using far less CPU. A frame that is already at or over its budget should not wait at all.

Today the limiter repeatedly calls the injected sleep with 0 until the frame's 16 ms have passed. The test's fake clock counts a sleep of 0 as one millisecond. That is why the current test expects 13 sleeps per frame for 3 ms of work: each frame is 3 ms of work plus thirteen 1 ms yields. The timing is correct, but the waiting is a polling loop that never gives the CPU back for long. I want it to sleep for the remaining whole milliseconds, minus one, in a single call, and then yield. The real Sleep is coarse and can overshoot, so keeping one millisecond of yielding at the end guards the 16 ms edge. Sleeping the whole remainder in one call could miss it.

The fake clock already advances by the requested milliseconds, or by one for a yield, so only its comment needs updating. It does need two more things. It must record each sleep argument so a test can check the exact sequence and not just a count. The update's work cost must also be configurable instead of the fixed 3000 µs. The fixture resets both before each test. The old sleep-count check in the 60 fps test would now be wrong, so I drop it and keep the check on 16 ms spacing.

The new test runs several work costs, each for three frames, and checks the sleep sequence and the spacing between the second and third update. With 3 ms of work I expect a 12 ms sleep then one yield, which gives 16 ms. With 14 ms of work, a 1 ms sleep then a yield. With 15 ms of work there is only a millisecond left, so one yield and no sleep. At exactly 16 ms of work there is no wait at all. At 20 ms there is no wait, and the frame simply stretches to 20 ms. That last case pins down that the limiter does not try to catch up or borrow from the next frame.

Each case rebuilds the WinApp with a fresh TestApp and log. Before each case it reconfigures the host with a frame limit of 3, resets the host record, and clears the recorded sleeps. The case's work cost goes into the sleep and spacing failure messages so a mismatch names the case.

In the limiter itself, the remaining time probably needs to be worked out in microseconds and converted to whole milliseconds, rounding down. A zero-millisecond sleep must never be issued as if it were a real sleep. Only the final yield should be a call with 0. I still need to check how the half-rate path, which runs at 33 ms per frame, shares this waiting code, so its existing test keeps passing.